Saving a partner (customer/supplier) accepts things it should not. A name made only of spaces passes the "name must not be empty" check. The partner type is never checked at all, so a partner can be saved with a type that is not a known partner kind, and the pickers then never offer it. Both a new save and an edit should refuse a blank-only name on the name field and an unknown type on the type field. The opening receivable/payable amounts should be read and refused the same way as number fields elsewhere in master data.

Right now `checkName` refuses only when `f.name.isEmpty()`, so "   " passes and is stored as the partner's name. Nothing looks at the type. `savePartner` writes `fields.type` straight into `SUnits.theType` on update. `addPartner` inserts whatever `type` it is given. A type that is not a row in `SUType` leaves a partner that the type-driven pickers never list. The opening balances go through `Money::parseOrZero` with a hand-built `notANumber` refusal. That is one more private copy of number-field reading that goods and trade documents also do their own way.

I'll turn `checkName` into `checkNameAndType`, taking the database and the type. The name check becomes `f.name.trimmed().isEmpty()`, still refusing with `mustNotBeEmpty("单位名称")` on `theName`. The type check is an existence query, `SELECT 1 FROM SUType WHERE theName = ?`, refusing with "请选择 单位类型！" on `theType`. I take the type as a separate argument instead of reading `f.type`. On the add path the type comes from the caller: quick add passes `partnerTypeForCaller(callerCode)`. On update I pass `fields.type`. Checking against the table, not a hard-coded list, keeps the rule the same as what the pickers read. One thing to confirm: the fixed strings `partnerTypeForCaller` returns, such as "两者皆是", must actually be rows in `SUType`, or quick add would start refusing every time.

For the balances I'll use the shared number-field reader from `common/numberfield.h`, which goods and trade saving are also moving to. It takes the text, the label and the column, and returns a result that carries its own refusal. I probably shouldn't re-add the zero-for-empty behaviour here. `parseOrZero` treated blanks as zero, and the shared reader probably does the same by default, since trade cells pass an explicit `false` for the stricter case. I'll check that before relying on it. Unlike goods, I don't add a below-zero test for balances. The request only asks for them to be read like other number fields.

The return types change along with this. `Outcome` and `std::variant<…, Refusal>` give way to `Result<int>`, `Result<Balances>` and `Done` for check-only steps, which is what the other master-data files are moving to. So `Outcome::refusedWith` becomes a plain `Refusal`, `Outcome::notAllowedHere` becomes `Refusal::notAllowed()`, `doneWith(id)` becomes `return id`, and `std::get<Balances>` becomes `*balances`. The `<variant>` include goes away. The header declarations of `savePartner`, `quickAddPartner` and `deletePartner` have to follow, and every caller that inspected an `Outcome` needs a look so it reads the new result type and still focuses the named field.

On ordering: the name/type check runs before the transaction, as the old name check did, and the duplicate test stays inside it. The update path still doesn't touch balances, so only the name and type are checked there. The stored name is written as given. Trimming is used only to decide emptiness, and the duplicate query still compares the untrimmed name. That is left as it is for now.

Tests should pin down the following. A spaces-only name is refused on `theName`, on add, on quick add and on edit. An unknown type is refused on `theType` with that exact message, on both add and edit. A non-numeric receivable or payable is refused on `theYS` or `theYF` respectively. An edit without modify rights, or a delete without delete rights, comes back as not allowed. A valid add returns the new id, and a valid edit or delete returns the given id.